The entity state's acceleration is treated as the dead-reckoning field everywhere. For algorithms whose field is not plain world-axis acceleration, publishers (DIS and RPR/HLA) send the wrong value and receivers store it wrongly. Acceleration should stay world-axis in the repository while what goes on and comes off the wire matches the algorithm.

Today `kinematicState()` packs `myAcceleration` unchanged, and `pduOf`, `readPdu` and `OxRprEntityAttributes` copy `acceleration()` straight to and from the linear-acceleration field. `locationAfter` passes that state to `OxDeadReckonLocation`, which probably expects the field as the algorithm defines it. For body-axis algorithms the field does not mean world acceleration, and it may also depend on velocity, orientation and angular velocity. So a world value is sent as if it were the field, and a received field is stored as if it were world acceleration. I keep world axes as the one stored meaning and note that on `acceleration()`. `kinematicState()` moves out of line and builds the field with `OxAccelerationField`. A new `setKinematicState` turns received fields back through `OxWorldAcceleration`. Converting in every caller instead would scatter the algorithm rules across the codebase.

Because the conversion reads `myAlgorithm`, the algorithm has to be set before `setKinematicState`. So `readPdu` sets it first and then hands over the whole motion in one call. The publisher and the RPR spatial encoder should take every motion field from one `kinematicState()` call. A test should round-trip a world acceleration through publish and read for a body-axis algorithm and for a world-axis one. It should also check that `locationAfter` matches the world-axis motion for both.